The strategy analysis text for an option spread is confusing. It prints a meaningless "Underlying: 0.00" line when no underlying is held. It shows maximum loss as a negative number even though it is labelled as a loss. Its "Profit at today's price" wording hides that the figure assumes expiry. The analysis should read clearly, and the copied text should match it.

Today the analysis for a call butterfly prints "Underlying: 0.00" even though the strategy holds no stock. It prints the maximum loss as "-1.50", which double-negates a value already labelled as a loss. Its last line says "Profit at today's price 50.00", but the figure is really the payoff at expiry with the price unchanged, not a mark-to-market value today. I want to drop the underlying line when the holding is zero and report the loss as a positive magnitude. The last line should read "At expiry, if the price stays at 50.00: 8.50".

The formatting code that builds this text probably needs all three adjustments. The zero-underlying case should be a condition on the holding, not something removed for every strategy. The test should pin down the exact text, as it already does. It checks the widget text and the clipboard after mnuCopyAnalysis. Both must match the new wording, including the positive "1.50" and the missing underlying line. Break-even and maximum profit lines stay as they are.